Several of the io source files each keep their own private copy of the same small text helper. It takes a fixed-length name argument and trims it to its used length. This file also carries its own digit test. Because the copies are duplicated across files, they can drift apart, and a fix in one place does not reach the others. I want every io routine to rely on one shared definition of "the used part of a text argument" and "is this a digit". Behaviour of the file-sequence and file-name routines must not change.

At present this file defines two helpers inside its anonymous namespace. The first is `used`, which cuts a string_view down to `slen(text)` characters. The second is `is_digit`, which accepts '0' through '9'. `read_number` uses the digit test to reject non-digits. `io_filesequence` uses `used` on both names and uses the digit test when it pulls the common prefix and suffix boundaries back off digits. `io_filename` trims its prefix and postfix with `used`. `io_newfilename` scans for the last run of digits in the base name. The other io files that change alongside this one each hold an identical `used` copy in their own anonymous namespaces. That duplication is the real problem: nothing is broken today, but there is no single place that says what "used length" means.

My plan is to add a shared header, io/io_tokens.hpp, that exposes `io_used` and `io_isdigit`, and to include it here. I then drop the local definitions and call the shared names at every site. The other approach the code suggests is to keep a local helper in each file and just make them consistent. That keeps the drift risk, so I reject it. A more general character classifier is also possible, but this file only needs the digit check, so I am not adding one. The shared `io_used` must keep the exact semantics of the old copy, trimming to `slen`, or the empty-name checks in `io_filesequence` would change. I still need to confirm that `slen` behaves identically when it is called from the header. Likewise `io_isdigit` must accept only ASCII '0'–'9' and must not be locale-dependent. Otherwise the overflow reasoning in `read_number`, which computes `c - '0'`, breaks.

Every other file that had its own `used` gets the same substitution: the path routines such as `io_dirpath`, `io_extension`, `io_outfile` and `io_homedir`, plus the directory routines such as `io_directory`, `io_filetype` and `io_up_directory`. I need to check that each of them includes the new header and that none is left with an orphaned local helper or an unresolved name. The file set also carries unrelated edits elsewhere, such as the `move_to` rework in the directory code and the rule table in the evaluator. I keep those separate in my head from this cleanup.

Tests should pin down behaviour that must stay unchanged. Names with trailing padding should be trimmed before sequence detection. An empty name after trimming should give `retstat = -1` in `io_filesequence`. Digit boundaries should leave the first character in the prefix. `read_number` should reject values above INT_MAX. `io_newfilename` should give `retstat = 3` when the base has no digits. `io_filename` should produce correct zero padding and attach the trimmed prefix and postfix.